The speed level has two owners. The main window keeps its own count in its playback settings, the player core keeps another, and the keyboard, the speed buttons and the settings dialog each update whichever they reach. After a few steps the status text, the state label, the dialog and the engine can disagree, and closing a file undoes the wrong number of steps. Opening a file has a similar split: the window drives the whole sequence through the engine proxy. The player should hold one speed level that every input and reader shares. Opening a file, including one with a non-ASCII name, should probe and play it under the same name.

Today the core's `Faster` and `Slower` forward to the proxy and set the play state, but they keep no count. `ApplySpeedSteps` replays `m_settings.nSpeedLevel`, which the window writes through `SetSettings`. `ClosePlayFile` in the dialog walks its own `m_playback.nSpeedLevel` back to zero with `Fast` and `Slow` on the proxy. Opening is the window's job too. It calls `SetSettings`, then `Open`, then the secret key, the messages, the report callbacks, the draw and decode callbacks, the volume fix-up, `StartPlayback`, and finally IVS and MD. The core also converts the path more than once. `Open` hands the wide path to `CTarnCtrl::ProbeFile` and `ProbeCommonFormat`, and `StartPlayback` converts it to UTF-8 again for `m_strOpenFile`.

I want the core to own the speed level as `m_nSpeedLevel`. `Faster` refuses at `kMaxSpeedLevel` and `Slower` at `kMinSpeedLevel`, both from the ladder header. Each moves the level only when the proxy step succeeds, so the count never runs ahead of the engine. `ApplySpeedSteps` reads that member. On top of these sit `SpeedUp` and `SpeedDown`. They consult `CanChangeSpeed` and, when `BFramesAfterSpeedStep` answers, store the new B-frame drop in `m_settings.nThrowBFrames` and pass it to the proxy. That way the settings the dialog reads next carry the same drop.

`ChangeSpeedTo` serves the settings dialog. It clamps the request to the ladder. While closed it only records the level, and `ApplySpeedSteps` plays it at start. While open it steps one at a time and stops at the first refusal. The close-time undo moves into the core as `CloseAndResetSpeed`. It keeps today's behaviour: a successful `Fast` from a negative level sets `PLAY_STATE_PLAYING`, and the level ends at 0 whatever the results.

For opening, I could have left the sequence in the window and just synced the speed. The order is the fragile part, though. The engines rely on every message and callback being registered before the engine opens the file. `ClearIndexReady` and `ClearWatermark` must also run before their callbacks are set. So `OpenAndPlay` takes a request holding the path, stream key, message window, draw owner, settings and overlay flags, and runs the whole sequence. It stores the settings before choosing the engine.

It converts the path to UTF-8 once through a small `LibraryPath` helper. That result goes to `ProbeFileUtf8`, to `ProbeRenderUtf8`, and into `m_strOpenFile` through `StartPath`, which still gives the proxy the wide path. A failed conversion yields an empty string, and `ProbeCommonFormat` rejects that, so such a name cannot open. The existing `Open` and `StartPlayback` keep their wide signatures by converting and delegating.

Elsewhere, the header needs the new members and the request type. `nSpeedLevel` probably leaves `PlaybackSettings`, and its readers should use the core's `SpeedLevel()`. The dialog's open then sets the slider volume on `m_playback`, builds the request, resets the frame info, forgets the video shape and makes one call. Its close becomes one call as well.

Tests should pin down three things. First, the exact call order of `OpenAndPlay`, with a single probe. Second, that both `OpenFile` calls carry the same UTF-8 name for a path with "ü". Third, the key, the registered window, draw owner and reports, a cleared index-ready flag, and settings equal to the request. Existing tests should set the level through `ChangeSpeedTo`. A window-level test should drive speed from the menu, the buttons and the dialog, and check that every reader agrees and that one step past either end does nothing.